When the evaluated range of a recording is short, the lowest frequency bands hold no spectral line at all. The report still prints 0 for them, and the groups those bands belong to read as 0 % regulation, for example 0 % visual regulation. Those zeros look like real results even though the range simply cannot give a value. Such bands and their regulation groups should be marked as not given (NaN in the values, null in the JSON, "--" on screen). A German note should say which band is affected, how long the range is, and which regulation is left out. Bands that do hold lines keep their numbers.

Today `BandIntensities` walks the spectral lines from half the sample rate downward, moving through `kBandEdges` and summing each line into its band. For an 18 s range, the 0.03–0.1 Hz band gets no line during that walk, so its entry stays 0. `RegulationShare` then builds the visual group from that 0. Nothing lets a reader tell "no energy" apart from "no line". The analysis values, the JSON and the workbench gauges all pass that 0 on as if it were a measurement.

The cause is the frequency resolution. The line spacing is 1/duration, so a short range cannot resolve the low bands at all. I could try to detect an empty band by checking for a zero intensity, but a real zero and a missing line look the same that way. What I need is a count of the lines per band. A static `TDataList::BandLineCounts(count, duration)` repeats the same walk as `BandIntensities` but counts lines instead of summing them, so both always agree on which lines fall in which band. A const overload uses the evaluated range. In the report, a band with zero lines becomes NaN in `AnalysisValues`, and so does the group it feeds. `AnalysisJsonFields` writes that NaN as null. `AnalysisNotes` produces one German sentence per empty band, naming the band through `BandText`, the duration with a decimal comma, and the group through `kBandGroup`/`kGroupTexts`. The notes are also written into the JSON "notes" array, escaped with a new `JsonText`.

Edge cases: a range with fewer than two samples yields no notes, because `AnalysisNotes` returns early. Only the first eight bands get notes; the top band, "über 5 Hz", belongs to no group. Several bands can be empty at once. At 6 s I expect bands 0 to 2 to be empty, which would make the vestibular group not given as well, since bands 1 to 3 feed it. This needs a check: I have to confirm that one empty band is enough to drop its whole group, and that the vestibular group is only dropped once band 1 or later is empty.

Other parts have to follow. The workbench `ShowBandShares` clears the given flags for empty bands and their groups and stores the notes. I will also deal with timestamp faults in the same pass: `RequireEvaluableTimestamps` throws, and the model shows "--" with the reason.

The test loads the quiet-standing recording and narrows the upper bound to index 2999, 1799 and 599. At each cut it checks several things. The line counts are zero exactly for the expected bands, and their intensity is 0. The visual share and band_0.03-0.1 are NaN when any band is empty, and the vestibular share is NaN only when more than one is. The somatosensory share and band_0.5-0.75 stay finite. The note text contains "ist zu kurz für das Band 0,03–0,1 Hz" and "visuelle Regulation". The JSON contains `"regulation": [null, ` and a non-empty notes array; for the full range it contains `"notes": []` instead.